The options panel only lets you choose between the HTML result page and the SOAP service, the latter through the "use API" check box. Users want to pick a SearXNG or SERP API (JSON) service as well, giving its address and, for the SERP API, its key. Today there is no way to point searches at these services.

Right now the options panel has a checkbox for the SOAP API, an API key box, and the proxy settings. It also keeps its own private copy of `check`, and the schedule options panel has an identical one. I'm adding a combo box listing the four engines, where each item's data is the engine value. Below it go an address box and a key box. The address box is enabled only for the two JSON services, and the key box only for the SERP API. The existing API checkbox becomes the SOAP switch and stays in step with the combo. Choosing SOAP checks it and any other choice clears it. Checking it selects SOAP, and unchecking it while SOAP is selected falls back to HTML. `setengine` has an edge case: `findData` returns -1 for an unknown value, so I clamp the index to 0, which is HTML.

Since both panels need `check`, I'm moving it into `PopupPanel` as a protected helper and deleting the two duplicates. Something still has to load and save the engine setting through `setengine`/`engine`. I'll need to find where the panel gets filled in and read back. Tests should cover the combo and checkbox staying synced, the enabled state of the two boxes, and an unknown engine value falling back to HTML.